When a transmission is copied to the medium, the copy is checked only against what was read from the transmission file at copy time. If that file was written again in the meantime, by another transmission or a printout on this computer or on another computer of a shared folder, the medium receives the other run's file. Settlements may then be marked as transmitted while the medium holds something else. The copy should hold exactly the bytes this run wrote. If it cannot, nothing should be left on the medium, and the user should get a clear "ATTENZIONE" message telling them to repeat the transmission.

Today CopiaFileVerificata copies the source through CopiaVerificata under a ".nuovo~" name and then gives it the day's name with nominaSenzaSostituire, so an earlier transmission's file is never replaced. CopiaVerificata hashes each block as it reads it, writes it, flushes and fsyncs, then reads the written file back and compares its digest with the hash of what it read. That proves the medium holds what the source held at that moment. It says nothing about whether the source still held what this run wrote. On a share, another computer can rewrite the same day's file between our write and our copy, and the check passes happily on the wrong bytes.

The producer side is changing so that the records are built in memory and written whole, and a SHA-256 of those bytes is available. CopiaFileVerificata gains an optional `impronta` argument in the header, defaulting to empty. I need the copy to compare against that digest. I could re-hash the source before copying, but that only moves the race: the file could change between the check and the read. The real guarantee is that the very bytes streamed into the copy are the expected ones. So the comparison belongs inside the copy loop, on the same hash that is already being accumulated.

To do that I'll split the body of CopiaVerificata into an internal copiaVerificata. It takes the expected digest and returns three outcomes: done, different, or error. A bool can't tell the caller which message to show. When the read is complete (n == 0) and a digest was given, a mismatch marks the copy as different. In that case I skip the flush, fsync and rename, and remove the ".verifica~" temporary. The public CopiaVerificata stays a bool and passes an empty digest, so its callers keep exactly today's behaviour, including the final size check.

In CopiaFileVerificata, a different result leaves esito at Errore, so the provisional name is removed as before. I then show a new ATTENZIONE message instead of copiaNonRiuscita. It says the file is no longer the one just written, that nothing was copied and no LIQ was marked as transmitted, and that the transmission should be repeated. Ordering matters here: a different copy must win over the "already present" branch, which only applies when naming ran.

After naming succeeds, I'll also read the file back under the day's name and compare it with the expected digest. This call gave that name, because nominaSenzaSostituire never replaces an existing file. So if the bytes don't match, it is ours to remove, and the user gets copiaNonRiuscita. That way nothing wrong is ever left on the medium looking like the transmission. With an empty digest this check is skipped. The transmit action still needs to pass the digest from trasmissioneDaUnaLettura down to this copy, and I'll have to look at how it threads through. Printing or other callers without a digest keep working through the default.

Tests should pin four cases. First, a source rewritten after its digest was taken: the call returns false, the ATTENZIONE message naming the source is shown, and the medium holds neither the day's name nor any ".nuovo~" or ".verifica~" leftovers. Second, a matching digest copies and returns true. Third, an empty digest behaves as before. Fourth, a same-name file already on the medium is still left untouched, with the "already present" message rather than the new one.